The video and capture classes name their data members with a trailing underscore (format_, stream_, frameCount_). This differs from the m_ prefix used elsewhere in the project, so the code is inconsistent and harder to read. The members should follow the m_ convention, with no change in behaviour.

The AVI stream class keeps its state in members with a trailing underscore: format_, stream_, decoder_, packet_, frameCount_, frames_, numbering_, lastSentNumber_, failedNumbers_ and draining_. The display-order stream, the V4L2 converter, the MJPEG decoder, the capture device and the frame index all use the same style. The rest of the project probably uses an m_ prefix. I want every member to read the same way, so I am renaming these classes in one pass and not just this header. Changing the header alone would leave its source file unable to compile. Every reference therefore has to change with it: the constructor's initializer list, SelectFirstVideoStream, OpenDecoder, IsRawVideo, CountFrames, ScanFrameCount, FrameAt, KeyFrameAtOrBefore, and the inline FrameCount accessor.

This is a rename only. Types, default values such as the nullptr and 0 and false initializers, and the logic all stay the same. Comments that name a member also need the new name, for example the one that refers to the start packet. I also need to check that no local variable or parameter already uses an m_ name that would now shadow a member or clash with one. No new test is needed. The existing decoding and frame-count tests should pass unchanged, and a clean build is the real check.